Pipeline buffers are now built column by column, but there is no way to fill a column-held set of droplets with a chosen subset of another set, in a chosen order. Filtering steps such as exclusion areas need exactly that. Copying must keep each droplet intact, including channels a droplet lacks, so the result reads as the same droplets picked from their sources.

DropletColumns already holds droplets by channel, knows whether it is ragged, and converts back with toVector. Indexing a droplet and asking for a channel it lacks raises std::out_of_range. What it cannot do is take a list of indices into another DropletColumns and append those droplets. The pipeline's column-wise build, with its per-column zonesOf and applyToColumns, probably needs this after exclusion leaves only some droplets. Converting to a vector of Droplet and back would work, but it throws away the point of holding by channel, so I want a gather that copies column values directly. It must also carry the presence information when the source is ragged.

The test should pin down the cases that can go wrong. Indices come out of order, such as 2 then 0, and the result must follow the index order, not the source order. Gathering from a uniform source must leave the target not ragged. A later gather from a ragged source must flip it to ragged. A value missing in the source must still be missing, so reading it throws out_of_range. I build the target from the channel list {0, 2} and the number 5, which is probably the room it reserves. I check that toVector gives back exactly the source droplets at those indices, one after another.